Rewriting a page's links to absolute addresses goes wrong in several ways. A page's own `<base>` is ignored, so its links resolve against the site address. This includes links that come before the `<base>`. A bare "about:blank" report turns every empty quoted string in the page into the page's address. Double-quoted attributes written with entities such as `&amp;` are left relative. A single address containing a double quote pushes the whole page onto a slow replacement path. Every link should be rewritten once, in place, against the right base, with the page's quoting and escaping kept.

Today `RecordLinkAt` strips a leading "ABOUT:BLANK" and resolves the rest against `BaseUrl`. `BaseUrl` is only ever the site address. The result goes into `OriginalLinks`/`AbsoluteLinks`. It also goes into `placed_`, but only when the span is known and its quote is not a double quote. Double-quoted links rely on `ReplaceQuotedLinks` finding `"original"` in the text. `RewritePlacedLinks` writes a placed link only if the page text at the span equals `Original` exactly. That drops any attribute the page wrote with entities, since the parser reports the decoded value. When any pair has an empty original or a quote in either address, `ReplaceQuotedLinks` falls back to `ReplaceAllText` for every pair. That is one full case-insensitive scan per pair.

I want every link with a known span rewritten at its place, whatever its quoting. I will drop the equality check and trust the span. The span then has to be written carefully. If the absolute form ends with the original, I emit only the escaped prefix followed by the page's raw text, so the page's own entities stay as they are. Otherwise I emit the escaped absolute. `EscapeUnsafe` escapes the apostrophe only when the quote is not `"`. When the raw text holds `&`, I also turn `&` into `&amp;` in what I add, so decoding the attribute gives back the address. Spans that overlap what has already been copied, or that run past the page, are still skipped. The sort now runs only when the order is not already sorted. The reserve grows to a quarter of the page, since more links are now expanded.

For `ReplaceQuotedLinks`, I keep the single-pass matcher and simply exclude pairs that are empty or contain a quote. I return early if nothing is left. I am choosing this over keeping the per-pair fallback. A quote-bearing address now always has a place in the page, so it is rewritten there, and the fallback only costs time. The header comment needs to say that such pairs take no part.

For `<base>`, the parser needs an `OnBase` callback. I need to confirm it reports `hRef` in the same "about:blank"-prefixed form. Only the first `<base>` with a non-empty address counts, and it resolves against the site address. Because it also governs links that came before it, I keep every reported link (text plus span) in `reported_`. When the base arrives, I clear the link lists and `placed_`, then resolve each reported link again through a shared `Resolve`. `RecordLinkAt` must also drop a link that is empty after stripping. Otherwise it resolves to the page's own address and every `""` in the text becomes that address.

`RewritePage` has to reset `reported_`, `baseSeen_` and `siteAddress_`. The retry after an exception must reset all the same state except `siteAddress_`, plus `BaseUrl`. Otherwise the second parse appends to half-built lists from the first, and a base seen in the failed run would block the real one.

Tests should pin down several cases:
- A `<base>` placed after some links, with both earlier and later links resolved against it.
- A second `<base>` being ignored.
- An "about:blank" href leaving empty strings alone.
- Double-quoted, single-quoted and unquoted attributes all rewritten.
- An href written with `&amp;` keeping its entity, plus a case where the absolute does not end with the original.
- An address containing a quote, which no longer touches other pairs.

Comparing the reported links and spans against an independent HTML parser would probably catch span errors, now that the spans are trusted without a check.